The malformed-input cases in the GBK-to-UTF-8 conversion test each take a line with their own trailing comment. This makes the case table longer and more scattered than the rest. Make it compact and consistent, with the same cases, expected outputs and explanations kept intact.

The test ConvertsGbkTextAndMarksBytesThatAreNotGbk keeps its cases in an array of input/expected pairs. The well-formed cases are packed several to a line. The four malformed ones each sit on a separate line with a trailing comment: a lead byte cut off at the end, a lead byte with no second byte, 0x7F never being a second byte, and a pair that maps to no character. That layout is uneven and wastes vertical space.

I'll put the four pairs on one line and fold their explanations into a single comment above it, in the same order as the pairs. The inputs and outputs stay byte-for-byte the same, "ab\xD6" to "ab?" through "\xA2\xA0" to "?". The loop calling AnsiToUtf8 and EXPECT_EQ is unchanged, so behaviour and coverage don't move. The only thing to check is that the combined comment still ties each reason to the right case and that the line stays within the file's width.